The sources, especially the tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and some one-line structs and functions break the line limit while others are split for no reason. I want every file to come out as the formatter would write it, so later changes carry no whitespace noise and a check over formatting can pass.

In this data-load test file, the header widgets/clipboard.h is listed before text/os_error.h, which breaks the sorted order inside that include block. One row of the rate-fallback table has two spaces before its trailing comment where the formatter wants one. The anonymous struct of path and reason cases is written on one line, which the formatter will not allow. The other files have the same kinds of drift: unsorted includes, `{}` where `{ }` is wanted, short bodies that should be joined, long ones that should be broken, and template headers on the same line as the function. Running the formatter over the tree is better than fixing each case by hand, because the configuration then decides every case.

This is layout only. No token changes, so the order and contents of every table stay the same and the tests should behave exactly as before. Reordering includes can expose a header that depends on another being included first; these headers are probably self-contained, but a rebuild will tell. No new tests are needed. The existing suite should still build and pass unchanged.